Tests that answer a modal dialog or popup do it by scheduling a zero-delay timer and then looking up whatever is active at that moment. When the dialog appears later, or never appears, the answer can run against the wrong widget or nothing at all, so tests become flaky or hang. Each answer should act on the dialog that actually appears.

In settingsRefuseASheetThatCannotHoldTheLabel the label dialog is answered from a QTimer::singleShot(0, &dialog, ...) lambda. It finds the LabelWidth spin box and Button1 on the dialog, focuses the width field and goes on from there. The timer makes the answer depend on event-loop timing, not on the dialog being on screen. The other tests have the same pattern, built on QApplication::activeModalWidget or activePopupWidget, and some of them add hand-written frame objects so that a timer that never fired cannot reach a stack frame that is gone.

I want one helper that waits for a widget to show up and hands it to the callback. I'll use the WhenShown helper from GuiHelpers.h, since the other test files move to it as well. Here the dialog is already in scope, so the callback can ignore the widget it receives and keep using the captured dialog. The body should stay as it is. The test must still pin down that the dialog stays open and that focus lands back on the width field.